Tests that set environment variables clear them afterwards even when they were set before the test ran, which can break later tests or the developer's own setup. Any variable a test sets should get its earlier value, or its absence, back when the test ends. Test files should share one way of doing this.

This test file has its own local ScopedEnv. It calls setenv in the constructor and always unsetenv in the destructor, so a variable that existed before the test is lost afterwards. It stores only the name pointer and can be copied, so two copies would unset the variable twice. Another test file sets KORVANE_FAULTS by hand with setenv and unsetenv. If the expectation between those calls throws, or if someone adds code there that returns early, the variable stays set.

I'd rather not patch one local copy. I'll move ScopedEnv into the shared test support header. There it saves the old value in an optional string before setting, puts it back (or unsets it if there was none) on destruction, takes the value as a std::string, and cannot be copied. This file then just pulls in korvane::testing::ScopedEnv. Its existing call sites should still compile, since a const char* value converts to std::string, but I'll check them. The restore tests switch to block-scoped ScopedEnv, so a fault injection is cleared even when an assertion throws partway through.